On the DXR19 output page, clicking the output property button does nothing. It should open the output property dialog, and from that dialog the Odette filter and sort code-length list dialogs. The property dialog's value controls need the same hidden error markers the older forms show, so problems can be flagged beside each value.

The only marker helper in this header today is CreateStateMarker. It builds a hidden panel holding a 16 x 16 picture at (2, 2) and takes no geometry, which suits the state markers on the pages. The older-generation property dialogs use a different arrangement. There the panel sits at a given rectangle and wraps the value control itself: a 16 x 18 picture is at the left edge and the control is placed at (16, 2) inside it. The output property dialog has many such values, so I'm declaring a second helper that takes the geometry, instead of building with CreateStateMarker and repositioning everything by hand each time. It returns the same TStateMarker, so callers keep one type, and it needs the QRect include. The panel starts hidden, like the existing markers.

Wiring the output property button on the page and connecting the element menu actions happen elsewhere. Any text-fit checks that look at tab geometry should probably be reviewed too, since multi-row tab bars place their tabs differently. The test should open the page, click the button, and confirm that the property dialog and then the two sub-dialogs appear by object name, in order. It should also show the sort list's error panel before clicking that button, and check that no prompts were raised.